Some source lines in the command runner go past the project's column limit. The two worst are the RunBatch call and the LoadStack call with its plane lambda. They should be wrapped the way the formatter wants, so that a formatting check passes and diffs stay readable. Behaviour must not change.

RunBatchCommand assigns the RunBatch result, with its progress lambda that forwards to lines.Tell, all on one long line. RunRender does the same with LoadStack, passing the stack, the output name and a lambda that calls ViewReads. Both lines run past the column limit the formatter enforces. The fix is pure layout. The RunBatch call moves onto a continuation line after "rows =". The LoadStack lambda goes on its own line, aligned under the first argument. I keep the formatter's choices instead of hand-picking breaks, so that a later formatting run does not undo them.

This is probably one pass of the formatter over the whole tree. That would also account for the aligned trailing comments in TEvaluateArgs, the reordered includes in the batch test, and the rewrapped RunCli calls there. No tokens change, so nothing new needs testing. The existing batch and render tests should pass unchanged, and a formatter check should report this file clean.